Startup is slower than it needs to be because each list-view grid builds its tooltip window while the main form is still being created, before anything is on screen. The first paint never uses those tooltips, so the work only delays the moment the window appears. Grid tooltips should be made after the main window's first paint, as the form's other tips already are. A grid created after that point should still get its tooltip right away. Tooltip behaviour afterwards must not change: tips still follow the mouse from cell to cell and wrap long paths.

Right now `ListViewGrid::Create` calls `CreateToolTip(parent)` as its last step. That call creates the `TOOLTIPS_CLASSW` popup, registers the tool, sets the maximum tip width from `kTipWidthTwips` at the window's DPI, and then replaces the list view's window procedure with `ControlProc`, keeping the old one in `listViewProc_`. So every grid pays for a top-level popup window and its setup before the main form has painted once. The form already defers `AddTips(form_)` until `kAfterFirstPaint`, and the grid tips belong there too.

I'm splitting the two jobs. Replacing the procedure stays in `Create`, because it concerns the control itself, not the tip, and it should happen exactly once whether or not a tip ever exists. I'm keeping the same plain `SetWindowLongPtrW` replacement rather than moving to `SetWindowSubclass` or `TTF_SUBCLASS`; the comment's reasoning about Wine's per-message property lookups still holds. Building the tooltip becomes a public method that can be called more than once: it returns if there is no control yet or if `tip_` already exists. It gets the parent from `::GetParent(hwnd_)`, which should be the same parent `Create` was given. `frmMain` calls it for `gridinfo_` and `gridcomparison_` when it handles `kAfterFirstPaint`. In `OnCreate` it calls it at once when `form_.tipsShown` is already set, so a grid built after the first paint doesn't go without tips.

The main edge case is the gap before the tip exists. `ControlProc` is installed and will already see mouse moves, so `OnMouseMove` and anything else that sends to `tip_` must cope with a null `tip_`. I still need to check that path, because until now `tip_` was always set by the time the procedure was replaced. `ToolTipHwnd()` will return null during that gap, so callers of it need a look as well.

The grid's test fixture has to call the new method after `Create`, or the tooltip tests would have no tip to inspect. A test should check that `ToolTipHwnd()` is null right after `Create`, that it is set after the call, and that a second call leaves the same handle. It should also check that mouse movement over the grid before any tip exists does nothing harmful.